Text or pictures turned at an angle that is not a quarter or half turn print ink in the empty corners around the turned box, because those corners come back see-through and read as black. Turned pictures are also drawn in full just to measure them, which is slow and memory-heavy.

Today rotated() returns the bounding image of the turned one. For a quarter or half turn the format is kept. For other angles it relies on QImage::transformed(), which returns 32 bits a dot with transparent dots around the turned box, and downstream those corners read as ink. I want every dot inside the turned box to stay exactly what transformed() gives. Around the box, a Format_Grayscale8 image should come back as Format_Grayscale8 filled with white, since an element is black on white. A one-bit image of two opaque colours should become Format_Indexed8 with those two colours plus a see-through third around the box. Any other image keeps Qt's result.

Separately, the picture module rebuilds its shown image on every change only to learn its size. A rotatedSize() that computes the bounding size without drawing lets rebuild() store m_shownSize and defer drawing to image(). rebuild() still checks imageFits() first. A test should turn a text by 45 degrees and check two things: the reply's size equals that of the library's transformed image, and no bit is set wherever the library's pixel is transparent.